The GUI test sources have drifted from the project's formatting style. Some lines run past the column limit. Several statements are packed onto one line, such as a for loop with its if body, or a switch case label with its return. Long aggregate initialisers wrap unevenly, and the include blocks are spaced and ordered differently from file to file. This makes the tests harder to read and produces noisy formatting churn in unrelated edits. The tests should be brought into line with the standard layout without any change to what they check or how they behave.

This file is a list-view test. It checks the total file size label, marking rows by click, shift-click, space and menu actions, the sort order predicate `in_order`, and the status and preview tabs. Its logic is fine. The problem is layout only. The `EXPECT_EQ` on "Total file size:  <b>" is one overlong line. The `steps` table mixes short rows on a single line with long rows split at arbitrary points. `fold` puts a for loop and its if on one line. `text_le` hangs the comparator lambda at a deep indent. Every `case` in the switch carries its return on the same line. `row_named` also packs its loop and condition together. A blank line also separates the Qt includes from the standard ones.

My plan is to reflow everything to the standard style rather than hand-tweak a few spots. Mechanical, tool-consistent output is what stops the churn. Selective edits would leave the next formatter pass with more to change. So I remove the blank line before `<cstring>` and wrap the label expectation after the `+`, with the continuation aligned. Each long row of `steps` gets one element per line: the description, the lambda, the expected set and the last-clicked row. Rows that already fit stay on one line. The for/if pairs split so the if sits indented beneath the loop. In `text_le` the arguments move to a fresh line after `std::lexicographical_compare(` and the lambda body is indented relative to that. Each `case` label gets its `return` on the following line.

The one thing I have to watch is that none of this changes meaning. Without braces, splitting `for (...) if (...) stmt;` across lines leaves the if as the loop body, so `fold` still uppercases every lowercase ASCII letter. `row_named` still returns the first matching row or -1. The switch cases each return immediately, so moving the return to its own line cannot introduce fallthrough. The initializer rows keep their element order, so each `Step` keeps its description, action, expected marked set and last row. The `== false` after the comparison call still applies to the whole call result.

The same treatment belongs in the sibling GUI tests, so the style is uniform across the suite. In the filter test, `upper` has the same packed loop. The `run_dialog` call with a trailing `false` and the long `expected.insert` and status panel expectations need wrapping. In the undelete test, the include block needs sorting so that `<QCheckBox>` leads and `<QMessageBox>` and `<sstream>` move to their sorted places. The blank line before the standard headers goes there too, and several long expressions need breaking. The settings test has an overlong range-for list and long `write_store` and window title expectations. Other files may need the same pass, and that probably still needs a look across the whole test directory.

Include reordering is the one edit that could in principle matter, if some header depended on another being included first. Qt and standard headers are self-contained, so sorting them should be harmless. The project-local includes after the blank line keep their own group.

No new test is needed, since behaviour is unchanged. The existing tests themselves are the check. They must still compile and pass with identical expectations: the marked sets per step, the sort predicate per column key, and the label texts. Running the formatter again over these files should produce no further edits, which shows the style is now applied consistently.